Many exercise windows load and draw their screen background on their own. Memory, Anlautfenster, verwandeln, Verwandeln2, durchgliedern2 and fonts each repeat this, and the copies have drifted in how they resolve the path and what they draw. Every window should get the same background handling: one way to load it, one way to paint it, and a colour fill when the picture is missing.

Memory loads its background in Form_Load. It runs DatenablagePfad plus "\\screens\\Memo.bmp" through Klang::dateiAufDisk into hintergrund_. Then it overrides paintEvent to stretch that pixmap over rect(). If the pixmap is null, it fills with QColor(190, 225, 195) instead. After that it calls Formular::paintEvent. Anlautfenster has the same code with its own colour. verwandeln, Verwandeln2 and durchgliedern2 resolve the path through Pfad::aufloesen instead. fonts uses a helper object with laden and malen. Two paths even lack the leading backslash. I'll move all of this into a shared hintergrundLaden(relative path, fallback colour) on the base window class, probably Uebungsfenster or Formular. The base class will then do the painting, and each window's paintEvent override can go.

The base helper has to cope with relative paths written both with and without a leading backslash. It must still fill with the window's colour when the file is absent. It must keep calling the base paintEvent so child painting is unaffected. The leftover hintergrund_ members and the paintEvent declarations in the headers probably need cleaning up. The Spurbilder hintergrund/malen helpers also go away; their callers still need a look. A test should check that a missing file gives the fallback colour and that an existing file fills the window.